Any code can write into a document's project through `doc.project()`, so edits that skip the document's recording and change tracking go unnoticed. Direct writes should stop looking like ordinary reads and be possible only through one deliberate, easy-to-find entry point.

Right now the helpers in this file, `applyMacroTimes`, `applyPresence`, `applyHeating` and `applySun`, assign straight into `doc.project()`. The macro-time and presence ones wrap the assignment in `beginResetList`/`endResetList`. The heating and sun ones just write the field. Because `project()` hands out a mutable `Project`, every reader is also a potential writer, and nothing in the source marks which calls mutate. I want `project()` to be the read path. Writes should go through `DocumentAccess::writable(doc)`, which names the intent and can be audited or restricted later. That is better than adding a non-const overload or a setter per field. These helpers probably run under an undo step, so they keep their existing reset-list brackets. Only the accessor changes.

The rest of the code base has to follow, mostly tests and fixtures that build houses, set prompters or bind `Project &p`. One test now checks `m_doc->codeUpToDate()` instead of reading `CodeUpToDate` off the project. Tests should keep passing unchanged, and the undo round trips for macro times, presence, heating and sun should still restore the prior values.